When the service comes back, or the user presses F5, the screen's kept load runs again. That rerun is not reliable: it can crash or act on freed data. Retrying and refreshing must work cleanly, so a library seen offline actually refreshes once the service returns.

loadKept clears the failure and stores a lambda in m_loadAgain. The lambda captures key, request and onAnswer by value, and probably calls loadKept again with them. The connectivity handlers for retryNow and refreshRequested call m_loadAgain directly. That call re-enters loadKept, which assigns a new lambda to m_loadAgain while the old one is still running. Two things then die too early. The std::function being executed is destroyed. The parameters, taken as const references into that old lambda's captures, are left dangling while the rest of loadKept still reads them.

I fix both sides. loadKept takes its three arguments by value, in the header too, so it owns them whatever happens to m_loadAgain. Each handler copies m_loadAgain into a local before calling it, so the running function outlives the reassignment. I keep the m_waitsForNetwork check, and a comment explains the copy. A test should go offline, bring the service back, and refresh. It should pin down that the offline banner clears and the cards refresh without a crash.